When a reverse swell doesn't fit the room its hit leaves in the look-ahead, it is rendered at full length and then played with its quiet start cut off. That makes the cut swell sound from its first sample instead of blooming from silence. A swell that doesn't fit should be made as long as its room allows, so every swell rises from silence the same way.

Today a SwellVoice carries an offset: the swell is rendered whole, and played() skips the first offset samples, so a swell short of room loses its quiet start. The swell-load test counts a voice as cut when offset > 0. The hosted timing test expects a cut swell's first audible sample one earlier than a whole one's, because a cut swell's played part starts past the sample where "Bloom" rises from zero. Instead of trimming the played start, I'll make the swell as long as the room left and render it at that length. That way its shape still rises from exactly 0. The voice then needs a flag saying it was shortened, rather than an offset. Since played() starts at sample 0, offset and the renderedFrom/renderedThrough/playedBefore bookkeeping can probably go. Work before start becomes the reverb, or the freeze up to the first played sample.

In this file, countCuts should read voice.shortened in place of offset > 0. The comments here and in the load descriptions should say "made shorter than asked" rather than "lost their start". The tests should pin down a few things. For the cut loads, some drum-loop swells and every cluster-load swell get counted as shortened. The first sound lands at onset − length + 1 whether or not the swell was shortened. And the expected lengths, such as 8161 for a 1.4 s swell under a 12000-sample look-ahead, become the rendered length itself.